When the installer unpacks a zip archive, it creates entry folders and their parent folders the plain way. Other writers in the project have moved to a single folder-creation rule that never writes through a link standing in a folder's place. Zip extraction should follow the same rule so that the installer behaves the same everywhere it creates folders.

Today Extract builds the target path from archive->baseFolder plus the entry name, with backslashes turned into slashes. For a directory entry it calls QDir().mkpath(target). For a file entry it calls QDir().mkpath on the parent path before writing. mkpath follows whatever already sits at each level, including a symlink pointing somewhere else. The rest of the installer, such as the manifest, MIME files and settings folders, now goes through MakeFolderToWriteIn from system/Folders.h, so the zip path is the odd one out.

I'll include system/Folders.h and swap both mkpath calls for MakeFolderToWriteIn. The existing ZipOk and ZipCantCreateFile returns stay as they are. I keep the QDir include because other code in this file may still use it, which needs a look. I assume MakeFolderToWriteIn returns true when the folder already exists. Repeated directory entries, and files sharing one parent, depend on that. A test should extract an archive with nested folders and a repeated directory entry and expect success. A second test should place a symlink where an entry's folder belongs and expect ZipCantCreateFile.